When compressing with empty-folder storage turned on, folders are only partly kept. Folders that hold only subfolders count as empty, the folder a group starts from is never recorded, and nothing marks which recorded folders really held nothing. Symbolic links are always stored as the files they point to, even when links should be kept. Restores should bring back the same folder tree and links that were archived.

Today `ScanAndWriteEntries` sets up the scanner with recursion, hidden-folder and exclusion settings, but with no link or empty-folder settings. With `StoreEmptyDirs` on, `AddScannedEntry` stores a folder only when `FolderHoldsNoFiles` finds no non-folder child, so a folder with only subfolders also counts as empty. The group's own root is never added. Links are always followed, because the scanner is never told to keep them. I am moving to recording every folder with `StoreEmptyDirs` and marking the empty ones. So in the scan loop I pass `StoreLinks` into `scanner.KeepLinks`, and in the group-start callback I call `AddGroupFolder` so the root is stored with its trailing "/".

To mark folders, I hook `OnEmptyFolder` instead of doing a second directory read. The scanner already knows when a folder yielded nothing, so the folder must be the last entry added. I set `kAttrEmptyFolder` on that header only if the last entry's `FileName` equals the folder the scanner reports. This needs a check that both use the same form, trailing slash included. An empty list gives a null header and returns early. An excluded folder never becomes the last entry, so nothing is wrongly marked. `SettleGroupNames` now skips folder entries when checking that names do not repeat.

Tests should cover these cases:
- A link stays a link with `StoreLinks` set.
- An empty folder carries the flag.
- A folder with files does not carry it.
- The group root is recorded.
- A scan that finds only folders still does not count as having found entries.